The drive simulator writes a line to stderr for every request it answers: the received frame, the sent answer, and any change of baud rate. That suits debugging. It gets in the way when the simulator drives a throughput or latency measurement of many thousands of round trips, because the logging adds its own cost to every exchange and skews the numbers. I want a `--quiet` option that turns off all of this per-exchange logging and changes nothing else about the simulator's behaviour. It should be listed in the usage text with the other common options.

Today the main loop in the simulator calls `drive->Feed` for each byte. When a request completes, it checks `pty.BaudRate()` against the last value and prints "baud" when it changes. It then always prints "rx" with the hex of the request and, if there is an answer, "tx" with the hex of the answer, before writing that answer whole or split. Every round trip therefore formats hex strings and makes two `fprintf` calls to stderr. A benchmark that compares exchanges done directly on the pseudo-terminal with exchanges routed through the driver wants the simulator's own overhead as small as possible, so that the ratio reflects the driver.

The option parser currently handles `split` with a conditional expression that assigns inside it and hands every other name to `drive->Option`. Adding a second shell-level flag to that expression would make it hard to read, so I'll rewrite it as an if/else chain: `split`, then `quiet`, then the drive. It stays inside the same try block. Because `quiet` is checked before the drive's options, a drive can no longer own an option by that name. I should probably check that no drive already claims it.

In the loop I'll put the baud check and both log lines under `!quiet`. The "tx" line moves above the `answer.empty()` continue, guarded by its own emptiness test, so that the existing skip for empty answers stays where it is and the write path is untouched. One side effect: under quiet, `baud` is never updated, which is fine because it is only used for logging. The startup "device" line is printed elsewhere and must stay, since callers wait for it. A test should check that `--quiet` is accepted and that stderr stays empty of rx/tx/baud lines while answers still arrive correctly.